If `--export-opml` runs into a file size limit or a full disk partway through, the user needs a clear failure. The run should exit with a failure code and print "Cannot write <path>: File too large." to stderr, with nothing on stdout. An earlier export at that path must stay exactly as it was, not be replaced by a partial OPML file.

`AtomicFile::replace` writes through a `QSaveFile` opened unbuffered, so a failing write is reported at the system call. It already formats its own message as "<path> cannot be written: <reason>". That wording does not match the CLI form I want, "Cannot write <path>: <reason>." If the export wrapped that string, the path would appear twice. So I am changing `replace` to return only the reason: the system's words, such as "File too large", or "nothing more could be written" when the error is NoError. Callers then phrase the message themselves. Every other caller of `replace` probably relies on the old wording, so each one has to add the path itself. I still need to check whether the OPML export goes through `replace` at all. If it writes the target in place, a failed write would leave a truncated file behind.

The test has to pin down four things: the failure exit code, the exact stderr text, an empty stdout, and the byte-for-byte survival of the earlier export. I use three feeds with 800-character names. The names appear once in the settings and twice in the export. The 'a' and 'b' names are the same length, so the second export is as large as the first. A limit of three quarters of the earlier export's size blocks the export but still leaves room for the settings.